The recent-files list keeps entries it should have forgotten. Saving the main window settings writes only as many file entries as the list holds and leaves older, higher-numbered ones in the settings. Choosing a shorter list length in the settings dialog leaves them there too. If the length is raised later, those stale files come back. Entries that fall off the list should be gone for good.

The settings dialog also has two side effects it should not have. It overwrites the stored device-model module, which it never chooses. When no port is selected, for example because the stored one no longer exists, it blanks the stored CPU port.

Today SaveMainWindowSettings writes a FileN value for each non-empty one of the first `count` entries and leaves every higher FileN value in the store untouched. SaveDialogSettings writes FileCount and never touches FileN at all. A shrunk list therefore leaves old values in the registry data. When FileCount is later raised, a load picks them up again. The existing test, SavingLeavesOlderEntriesBeyondTheList, even pins down that File3 survives, so its expectation has to flip.

I'll add a small helper that removes FileN from `kept + 1` up to MaximumRecentFiles. Both save paths call it: the main-window save with its count, and the dialog save with ListLength. I'd rather loop to the fixed maximum than guess how many entries used to be stored, because the store may have been written by a run with a longer list. I'll clamp `kept` with std::max so a negative length simply removes everything. I remove rather than write empty strings, so that a later load sees the values as missing.

For the dialog, TDialogSettings loses SettingPlugin entirely. Only opening a module's file chooses the module, and that code stores the choice itself. CpuPort becomes std::optional, and nullopt means the stored choice stays. SaveOptionValues loses its settingPlugin parameter and passes nullopt when PortIndex is out of range. Its callers probably still pass a plugin string and need a look.

The tests should check several things. After a main-window save with two entries, File3 reads as missing. A dialog save with length 1 removes File2 at once. Raising the length back to 4 and reloading yields only the single entry. The dialog test should seed SettingPlugin beforehand and confirm the dialog save leaves it unchanged. It would also be worth asserting that a dialog save without a port keeps the stored CPUPort.